The same small helpers are written out more than once. The trailing-blank trim lives in the sentence reader, in the caption code and in the proclamation text. The "where does this widget ink its text" scan is copied into individual tests. Each should have one shared definition, so the copies cannot drift apart.

In this test, `inchiostro` renders the label into a transparent ARGB32 premultiplied image with `DrawChildren`. It then grows a rect over every pixel whose alpha is above 64. The caption tests use that rect to check that the text stays on the plate the backdrop draws. Nothing about the scan is specific to this file, and other board tests probably want the same measurement. So I'm moving it into a shared testkit header. This file then includes that header and drops its local copy. `simile` and `kLargo` stay here for now. I still need to check that the shared version keeps the same alpha threshold and render flags, otherwise the plate checks would shift.

The same cleanup applies to trimming. `inFrase` and `mostrabile` each strip only trailing spaces, and I want one platform text function that all of them call. `inFrase` should stay as a method on the fixed-width text type, but the free function goes away. Callers such as `testoProclamazione` and `FinePartita::proclama` switch to the shared trim. A test should pin down that only trailing blanks go. Leading blanks and the doubled blanks inside captions like "Inizia prova  2" must stay untouched, and an all-blank name must come back empty.